The update engine writes, flushes and renames rebuilt files straight through the operating system. Tests therefore cannot make a full disk, a flush that loses data, or a refused rename happen on demand, except by provoking the kernel. We want those disk operations to be replaceable in tests. Production should keep using the real operating system, and the existing RebuildWriter tests and benchmark must keep passing.

Today RebuildWriter takes only the fd and an optional buffer size. It writes, copies into and truncates that fd with system calls it makes itself. delta_download flushes with sync_fd and swaps the file in through swap_in_with_fallback. None of these paths can be made to fail on purpose. I am adding an abstract Disk with write_at, copy_range, truncate, sync and rename, plus a stateless real_disk() that serves the whole process. Each Disk method is one system call, retried only on EINTR. The loops around short writes and copies stay in the callers, so the writer's existing handling of short copies and short sources still gets exercised. The disk is passed as a constructor reference rather than kept in a global. That lets tests hand a faulty disk to one run without affecting other threads, and calls can come from several threads at once.

Every RebuildWriter construction has to change. That covers delta_download, the plan-delta Sink, the benchmark, and this test file's writers and reader. Here each one now passes real_disk() first, and the round-trip, rewind and short-source checks stay unchanged. run_update takes a Disk defaulting to real_disk(), and UpdateRig keeps a Disk pointer. Later tests should pin down that injected write, sync and rename failures come back as disk errors.